The demo-over-floor benchmark reports only a wall-clock ratio between a demo frame and a floor frame. On a shared or busy machine, wall time swings with whatever else is running, so the ratio is noisy. That makes it hard to tell whether a rendering change, such as how the water is drawn into the shadow map, actually made frames cheaper. I want the benchmark to also report a steadier ratio based on processor time. It should appear next to the existing numbers, and none of them should change.

Right now timedFrame runs a frame, calls glFinish, and returns one steady_clock duration in milliseconds. BM_DemoOverFloor alternates demo and floor frames so both see the same load. It keeps per-iteration wall times and their ratio, sets the iteration time from their sum, and reports medians as demo_ms, floor_ms and ratio. The trouble is that wall time counts time spent waiting while other processes run. On a shared machine that noise ends up in the ratio.

I'll have timedFrame return a small struct with both wall and cpu milliseconds. The cpu part comes from std::clock, which counts processor time for all threads of the process, scaled by CLOCKS_PER_SEC. The loop keeps its wall vectors and the SetIterationTime call exactly as they are, adds a cpuRatio vector, and reports its median as a new cpu_ratio counter. I'm keeping the existing counters rather than replacing wall time. Whatever is watching demo_ms, floor_ms and ratio keeps working, and the two ratios can be compared. Alternating frames stays as it is, because it is what gives both measurements the same load.

Some edge cases. std::clock has coarse resolution on some platforms, so a very short floor frame could read zero cpu time and make a per-iteration ratio infinite or NaN. Taking the median keeps a few of those from dominating, but it is worth checking on the target machine. Also, work done by the GPU driver in other processes won't be counted. Any check should pin down only that cpu_ratio is present and finite, not a particular value.